The arena allocator hook that this code installs wraps only the free path, yet every arena allocation still passes through a small forwarding function that adds nothing. Allocation should go directly to the allocator that was there before, with only release being intercepted.

Right now, when hold_last_state_deletion runs, it saves the current allocator into base and installs a new PyObjectArenaAllocator. That allocator's alloc slot is a static function named allocate, and all it does is call base.alloc(ctx, size). The release side is the real work: it checks held, compares the calling thread against holder with pthread_equal, and looks at PyInterpreterState_ThreadHead. The allocation side has no logic at all, so the wrapper only adds a call and keeps an extra symbol around.

I'll put base.alloc straight into the compound literal and delete allocate. The function types match, since allocate had the same signature as the alloc slot. The ctx that is passed stays base.ctx, so the previous allocator gets the same context it did before. A test should check two things. First, arenas are still obtained from the saved allocator. Second, release keeps intercepting frees the same way it does today.